When I drag a column or row border in the grid with the HintShowSizing property turned on, no hint shows the new size. While the button is held, the grid should show the current column width or row height next to the pointer. The hint should go away on release, so the user can size columns and rows to exact values.

Right now the grid has a cell-hint path through ShowHintProc, which hooks the application's hint mechanism. HintShowSizing has no effect during a drag. The application hint is driven by hover timing, so it is the wrong tool for a value that has to follow every mouse move. I'll give the grid its own hint window, created lazily as a TMarkupHintWindow owned by the grid, and held in a new sizingHint_ pointer with a forward declaration of THintWindow in the header. ShowSizingHint returns early unless HintShowSizing is set and SizingIndex() is valid. It picks "cw=" or "rh=" from whether the state is gsColSizing, and places the hint 12 pixels below and to the right of the pointer in screen coordinates. HideSizingHint only releases the handle and keeps the window for reuse.

MouseMove calls ShowSizingHint only after TBaseGrid::MouseMove, and only if the grid is still alive. MouseUp hides the hint before the base handler ends sizing. A test should drag a header border and check that the hint is visible with the updated width, that it is hidden after release, and that sizing does not trigger a sort. A second test should check that the markup hint window stays inside the screen edges.